Scripts that drive vexil-image need the board's layout, and today the only way to get it is to copy the values by hand. vexil-image should gain a `layout` command that prints the board's layout as shell variables a script can evaluate. It should be listed in `vexil-image --help` like the other commands. Today the command list in the help is a separate copy of the dispatch, so the two can drift apart. The tool's standard output should also behave like ordinary stdout, and a write failure there should still make the tool exit with an I/O error.

Today `run` takes the first argument and compares it against "create", "info", "verify", "keygen" and "sign" in a chain of `strcmp` calls, each calling its `ImageTool::run*` function with the shifted argv. The help text is a separate string constant, `toolHelp`, that lists the same five commands by hand. Adding `layout` this way means touching two places that share no structure. The next command would need the same, and sooner or later the help will lie. So I want one table of name, function pointer and one-line summary. Both the dispatch loop and `printHelp` walk that table.

The help keeps its fixed parts: the usage line, the description and the trailing "Run 'vexil-image COMMAND --help'" hint. Only the command lines come from the table, formatted with a left-aligned field of 8 so "keygen" and "layout" line up as before. `--help`, `-h` and `help` still print to `out` and exit `ExitGood`. No arguments still prints help to stderr with `ExitUsage`. An unknown name still gives the same "unknown command" message. The table is const and file-local. A plain pointer to `int(int, char**, FILE*)` matches every `run*` declaration, including the new `runLayout` that the header has to declare.

The larger question is `ToolOutput`. It exists because the parser logged to stdout. It dups fd 1, points fd 1 at /dev/null and hands commands a `FILE*` on the copy. A `layout` command meant for `eval` in scripts makes stdout's meaning matter more. The dance also means that anything writing to plain `stdout` quietly disappears, and so does anything a child process inherits. I would rather pass `stdout` itself and have diagnostics go elsewhere. Before I drop the redirect I still need to confirm that nothing reachable from these commands logs to stdout any more. Otherwise a log line would end up inside the shell variables a script evaluates. The tests suggest stderr may carry log lines now. That is why the per-command `EXPECT_EQ("", ...err)` checks should not demand an empty stderr.

Error detection must not get weaker. `ToolOutput::close` caught buffered write failures through `fclose`. Instead, after `run` returns, I call `fflush(stdout)` and check both its result and `ferror(stdout)`. A failed write earlier in the run sets the error flag even if the final flush succeeds. On failure the tool still reports with `perror` and returns `ExitIoError`. That replaces whatever status the command gave, as before. The case where the `ToolOutput` constructor could not set up the copy disappears along with the class, and so do the `fcntl.h` and `unistd.h` includes.

The table also suits edge cases. A prefix like "lay" or a name with different case won't match, because `strcmp` needs an exact match. A command name that equals a help alias would never be dispatched, because the help check runs first. The command's own argv[0] is still its name, so its `--help` and error messages read the same.

Tests should pin down a few things. The top-level help lists all six commands, `layout` included, with the summary text from the table. Each command name still reaches its handler. An unknown command exits with the usage status and the message on stderr. `layout` output is something a shell can evaluate. The old usage/help test is going away, so its coverage of exit statuses and help on stdout needs a replacement that matches the current status values. I'll also keep a check that command output on stdout holds exactly the expected lines, since nothing hides stray stdout writes any more.